The four memos of the main window (the three odds panels and the results panel) are kept as lists of separate lines. Every view rebuilds the whole text on each refresh, and loading a cache splits and copies it. Each memo should be kept as one text that can still be read line by line, with views and CSV export unchanged.

Today MainWindowModel holds MemoOdds1–3 and MemoSeiseki as Lines. ShowOdds fills them with ReadLines. ShowResults builds a Lines that starts with the notice line. The Qt ShowLines joins every entry with '\n' into a fresh string before comparing it with the widget's text. I want each memo stored as a single TextLines from platform/TextLines.h. It still offers indexing, size, clear, iteration and ToLines, so the code that walks line by line keeps working.

The field type also appears in many other places, and they all need updating. These include the pointer-to-member alias MainFormLines, the ClearPanels loop, ShowOdds (which should use ReadTextLines) and the memo built in ShowResults. OddsSection and PayoutSection must iterate string_view. The text probably carries CR LF between lines, but a Qt plain-text document breaks only at LF, so ShowLines must convert CR LF to LF. Memo comparisons in the Windows tests should join lines with CR LF.

Tests should check three things. A memo read from a cache must equal TextLines built from ReadLines of the same file. The CSV sections must stay the same. The results memo's last line must stay the same, and an empty memo still needs handling.